In ChartView, the time slider's chart view, the zoom-in and zoom-out buttons get no icon from the code. Only the calendar button takes its picture from the skin. The zoom buttons therefore depend on whatever the style sheets give them and may not show on every background. They should use the skin's zoom pictures, drawn in the player's colours, so they show on both light and dark views, the same way the calendar button does.

Today the ChartView constructor sets object names on the zoom-in, zoom-out and calendar buttons. Only the calendar button gets an icon, built as QIcon(QPixmap(...)) from the full resource path of Calendar.png under the Timeslider skin folder. The pixmap step is deliberate. If the skin's picture is missing, the button ends up with no icon at all rather than a non-null icon that paints nothing. The zoom buttons are left to the style sheet. The skin draws ZoomIn.png and ZoomOut.png in the player's colours, so I want those buttons loaded the same way.

I don't want to copy the long path and the pixmap trick three times. I'll pull the folder out as a file-local constant in an anonymous namespace, with a small helper that takes a file name and returns the icon through a pixmap. The explanatory comment moves onto that helper. The calendar button keeps its 14×14 icon size. I'm not setting a size for the zoom buttons here, so they probably fall back to the default icon size, which needs a look. Tests should check two things. With the skin plug-in loaded, the zoom buttons carry non-null icons. Without it, all three buttons have a null icon and not one that paints nothing.